Splitting a picture writes a file for every tile, even where a tile holds nothing: a run of one colour, or a fully clear area. Big pictures with wide empty margins leave many useless files to upload and serve. I want an optional tolerance under which such blank tiles are left out, with no file written for them. The split result should still list them in order, say which were blank and in what colour, and exclude them from the written files. The HTML page must keep its layout by giving each skipped tile an empty cell of its size.

Today the tile pipeline streams bands of decoded rows into per-tile writers. `addBand` converts each band to Rgb24 and always calls `removeAlpha`. On a tile's last band, `processBand` pads it and finishes its writer. `finish` then pushes every listed task's path into a plain vector of strings. `SplitResult::WrittenTiles` returns that whole vector, or nothing when the format has no writer, so nothing anywhere can mark a tile as not written.

I want to judge blankness while the pixels stream past, not afterwards. Writing the file and then deleting it would waste the encode. Re-reading the source would break the band-at-a-time memory bound. So each `TileTask` gets an optional `BlankCheck`, created in `RowTasks` only when the tolerance is 0 or more. It is fed the cut rows of every band that overlaps the tile, with the same row range `AddRows` receives. Padding is never fed to it. Blankness is about the picture, and the pad colour is the user's choice.

On the last band, a blank tile has its writer reset. The existing rule that an unfinished writer leaves no file then does the cleanup for me. I mark the task `leftOut` and `listed`, and return before any padding is added. Since a clear area should count as blank, `BlankCheck` has to see alpha. So the pipeline learns whether it judges blanks and keeps alpha only in that case. I still need to check that `AddRows` and the writers drop alpha themselves when a band keeps it. The tiles must come out exactly as before.

For the result, I record blank tiles by their index into `tiles`, together with the colour the check reports. I don't keep a separate list of paths. `tiles` keeps its meaning of every finished tile in order, and the page and `WrittenTiles` can walk both sequences in step. That only works if the indices rise. They do, because `finish` visits `tasks_` in plan order and appends a blank entry just before the path it refers to. So `finish` now takes the whole `SplitResult`. `WrittenTiles` skips the blank indices, a new `BlankTiles` returns their paths, and `FinishWithPage` passes `result.blanks` on to `WriteTilePage`. The lossless JPEG path has no streaming decode, so it has to decode each cut tile to judge it. That belongs in its own file.

`CutTiles` now takes the `SplitOptions` rather than the pad and band size separately, because it also needs the tolerance for `RowTasks`. The default band size moves inside it. There are some edge cases. With no writer for the format, the check still runs and records blanks, which the page uses, while `WrittenTiles` still returns nothing. A task that failed is not listed, so no blank entry is recorded for it. A tile cut short by a damaged source never reaches its last band, so it is neither written nor listed as blank. With the option at -1 no check exists and alpha is removed as before, so behaviour should not change.

Tests should cover several things. A picture with a uniform region gives no files for those tiles, yet they stay in `tiles`. `blanks` holds their rising indices and colour. `WrittenTiles` and `BlankTiles` split the list between them. The page shows an empty sized cell in each blank place. A fully transparent area counts as blank. A tile whose cut is blank but whose padding differs is still skipped. Values just inside and just outside the tolerance need a check, and a multi-threaded run should give the same answer as a single-threaded one.